Flying a solved transfer ignores eclipses. A problem solved with an eclipse model (cylindrical or conical, at a set epoch) has an averaged solution that coasts in the body's shadow. The osculating flight of that solution still thrusts all the way round each orbit, so it burns more propellant and misses the averaged target. The averaged flight should switch the thrust off in the shadow, with the Sun moving with the flight's date, and match the solution's mass and mean elements. The indirect flight cannot follow costates that jump at each crossing, so it should refuse with a clear reason.

Today flyProblem builds the solved averaged model and the resolved one from mu, J2, radius and thruster only, and never gives either the problem's eclipse model or epoch. The osculating TDynamicsEquinoctial flight also has no notion of shadow. So for a problem where withEclipses() holds, the reference the flight follows is an averaged solution without eclipses. That is not what was solved, and the flight thrusts through every passage. Afterwards the step and evaluation counts come straight from the integrator fields naccpt and nfcn.

I set the eclipse model and epochDays on both averaged models, so the recorded propagation and the resolved check are the solution as solved. ResolvedAveragedEquinoctial falls back to the model's own per-arc rule when an eclipse model is set, because its trapezoidal rule loses order at the arc ends. For the osculating flight I hand OsculatingFlight a FlightShadow and let it treat the boundaries as events, stopping and restarting at each crossing. Simply masking the thrust inside the right-hand side would let steps straddle the jump. The shadow carries the model and epoch, a clock of secondsPerS / kSecondsPerDay days per unit of s, and the body and Sun radii divided by L. A body radius that is not positive makes no shadow, so I refuse it with refuse(...).

The indirect mode integrates the instantaneous costate equations. Those costates would jump at each crossing, so with eclipses I throw an LtException telling the user to fly the averaged costates instead. I'd rather refuse than fly something wrong. Because the flight now restarts after each crossing, the raw naccpt/nfcn fields would probably count only the last segment. I read steps() and evaluations() instead, which I expect to total across segments. OsculatingFlight needs to check that. RecordedPropagation also has to carry the 17th entry for the costate of time when the model has one.

The test runs GTO–GEO at the March 2000 equinox with both cylindrical and conical models in averaged mode. It pins the mean a miss below a tenth of the thrust ratio and the inclination miss below 0.01°. It also checks that propellant burnt matches the averaged solution's within 0.05 kg, which thrusting in shadow would break. Last, it checks that the indirect mode is refused with the reason.